When a device record is refused, the readers only answer false and set the plug-ins' error code, so nobody can tell which part of the record stopped the reading or why. A cut file or an oversized data block looks the same as an unknown record type. The record readers, including the NR58 ones, should say, for every refusal, the byte offset of the failing part and a short readable reason. The existing error code in the parts must still be set as before.

Right now ParseRecordPrefix, DeviceRecordFits and ReadDeviceRecord return bool. Every refusal in ParseRecordPrefix goes through Fail, which sets parts.error to kRecordBad and returns false. A short prefix, a header running past the end, a data block above maxDataLength, a data block or block that does not fit, and a record type without a reader all end up as the same false. The bytes' position is known at each of these points, through the ByteReader, but it is thrown away.

I'll have the three readers return platform::ReadStatus, carrying an offset and a text, and keep parts.error alongside for the plug-ins. Putting an offset field into DeviceRecordParts is the other option the code suggests. But parts describes a record that was read, and its error is the plug-ins' code. A status that is returned fits better. It also lets ReadNR58Record and ReadNR58Header pass it straight through. ReadNR58Header can no longer join the two checks with &&, because the status of whichever check fails has to come back. So it returns early when the prefix is refused.

The offsets need care. A prefix cut short reports 0. A header running past the end reports the position just after the prefix. A data block over the limit reports dataOffset, and that check comes before the fit check, so an oversized block is always reported as "longer than", never as "past the end". A block reports the start of its descriptor, and its text counts from 1. Tests should pin exact offsets and texts for a cut point in each part of the sample record and for the existing refusal cases. For every cut length n, the offset should be at most n and the text non-empty.